Reading a trace file's map and locating its blocks keeps working out, by comparing strings, which standard block each map entry names and which parser reads it. This happens for the same entry many times over: in nested passes, in the search for where found blocks end, and in the checks of whether a block stands behind a held one. On files whose maps list many entries, and under fuzzing, this string work adds up for no benefit. Each entry's identity should be worked out once, when the map is read, and every later question should use that answer. Which blocks are located, parsed and kept must not change.

Today every place that needs to know what a map entry is asks the question again from the entry's name. `IsSearchedName` runs `std::find` over `kSorBlockNames`, and `SorParserIndex` walks `kSorBlockParsers` comparing each parser's name with the entry's. Several callers do this inside loops over the layout. `PlacedBehindHeldBlock` checks every following entry until it meets a searched name. `PlacedByTheBlocksAround` checks the next sized entry. `LocateHeldBlocks` resolves the parser for each entry in more than one pass. `FoundBlockEnd`, `InsideCountedFields`, `FirstHeldEntries` and `Revision1` do the same. None of these names change after `ReadSorMapLayout` builds the layout, so all of that comparing repeats work already done.

Making `SorParserIndex` itself cheaper helps, and the shared header now makes it an inline lookup through `SorBlockNameIndex`. That function picks a candidate by the name's first letter and then does one comparison. Even so, each call would still look up and compare the name. The better place to resolve it is the moment the map reader builds the `SorMappedBlock`. So the entry gains a field holding its index in `kSorBlockNames`, with the count of names standing for "none of them". From there, two small helpers in this file replace the string work. `IsSearchedName` becomes a bound check on that index. The parser index becomes a lookup in `kSorParserOfName`, which has one extra slot so an unknown name maps straight to `kSorBlockParsers.size()` without a branch. `Revision1Parser` then takes the entry rather than a name, and its declaration in the header changes to match.

Edge cases follow from how the index is formed. An empty name gives the count. So does a name that shares a first letter with a standard name but differs after it. A byte above 127 is cast to `unsigned char` before indexing the 256-entry table, so it cannot index out of range. A standard name that no parser reads resolves through `kSorParserOfName` to `kSorBlockParsers.size()`. The existing `parser == kSorBlockParsers.size()` and `parser < kSorBlockParsers.size()` guards therefore keep their meaning. `FoundBlockEnd` still loops over `kSorBlockNames` and searches the image with `names.Find`. That search looks at bytes in the file, not at map entries, so it stays as it is.

`SorMappedBlock` is an aggregate, and the map reader now fills the new member at construction. I also reorder the reader so the revision and size are read into locals first. Any other code that builds a `SorMappedBlock` by brace initialisation, tests or fixtures probably included, would leave `known` zero. Zero would then read as the first standard name. Those construction sites still need a look, and each should set the member from `SorBlockNameIndex`.

The behaviour has to match the old string-based answers exactly. For any name, `kSorBlockNames.size() > known` must agree with the old `std::find` result. `kSorParserOfName[known]` must agree with the old linear parser search. The table's construction and the static assertion on distinct first letters make that hold by design, but the assertion only covers the names as they are now. If a standard name is added later that shares a letter with another, the build fails, which is the intended guard.

A test should read maps whose entries cover every standard name, an unknown name, an empty name, and a name sharing a first letter with a standard one. It should check that the stored index equals `SorBlockNameIndex(name)`. It should also check that the parser each entry resolves to equals the old name-based lookup. Beyond that, the located held blocks, the first held entries and the revision-1 placements over the existing sample files should come out unchanged.